The Base Station dialog only accepts the base position as latitude, longitude and ellipsoidal height. Many surveyed coordinates come as ECEF X, Y, Z, so users have to convert them by hand. I want to type either form, and the profile should remember which form I used. Profiles saved before this must still load as they do now.

Today the header's comment and BaseStationChoices know only a geodetic position. It is an optional GeodeticPosition stored under "Latitude", "Longitude", "Height" and "AntennaHeight" in the "BaseStation" section. Nothing records how the user typed it. I want ECEF entry without a second set of stored coordinates, so the position stays geodetic however it is typed. I will add a small enum BasePositionForm with kGeodetic and kEcef, defaulting to kGeodetic, and keep it beside the position as its own key "PositionForm". Saving ECEF keys instead would break older profiles and would split the session's position into two forms. The dialog converts between forms only for display.

Loading must treat a missing or out-of-range "PositionForm" as 0, which means geodetic. Saving writes 1 for ECEF and 0 otherwise. The dialog needs a form picker, coordinate labels that change with the form, and conversion both ways. A test should check three things. An ECEF point saved and loaded comes back well under a millimetre. The geodetic keys are still written. Forms -1 (missing), 0 and 2 all read as geodetic with the latitude intact.